The demo data only promises three groups planned for today and some plan rows a month ahead. The demo plan should run from a month before loading to a year after, with exactly one row per group per day. The test must pin that down so demos stay usable over long sessions.

The current test, demoDataCoversThisAndNextMonth, checks only two things about the plan. Three distinct grup_id values have a plan row for curdate(). The latest tarih is at least a month ahead. So the demo script could leave gaps, duplicate days, or stop a month out, and the test would still pass. I want the plan to start exactly one month before loading and end exactly one year after. Every group should be planned on every day in that range, once.

I'll make it one SQL boolean over the plan table. It checks that min(tarih) equals curdate() minus one month and max(tarih) equals curdate() plus one year. The distinct (grup_id, tarih) pairs must equal 3 times the inclusive day span, datediff plus one, which rules out gaps. count(*) must equal that distinct count, which rules out duplicates. Comparing against curdate() inside MySQL, rather than QDate, keeps both sides on the server's clock, so month-end arithmetic matches. The demo SQL that fills plan probably needs a look so that it generates this range. The other demo assertions stay as they are.